The table describing the five user data kinds (lists, user catalogs, locations, eyepieces, logs) records the form each kind loads into as a plain integer, produced by converting a form identifier. This throws away type information: any integer could be stored there, and a mix-up with another number would go unnoticed by the compiler. The load-target field should carry the form identifier type itself, so entries state their target form directly and mistakes are caught at compile time. Behaviour for users should not change.

Today KindInfo declares loadForm as an int, and every entry in kKinds fills it by wrapping a FormId value in FormNumber: NightTripper for Lists and User Catalogs, LocationList for User Locations, PreferencePage3 for User Eyepieces, and ObserverLog for User Logs. The enum is only converted so it fits the struct, so the strong type is lost right where the data is defined. Nothing stops a stray integer from being placed in that slot.

I want the field to be declared as FormId and each initializer to name the enumerator directly, dropping the FormNumber wrapper. I am not adding any new helper or overload. Keeping FormNumber in the table and changing only the readers would keep the weak typing at the source, which is the very thing I want gone. The names, folders, extensions, default names and help strings stay exactly as they are. I will also remove the stray blank line before the table while I am there.

The rest of the work is at the use sites. Anything that reads kKinds[i].loadForm and passes it to a function expecting an integer form number will stop compiling. Each one probably needs either a FormNumber call at that point or, better, a switch to an API that already takes FormId. I will grep for loadForm and fix every hit, checking that none compares it against raw integers or does arithmetic on it. A test, or at least a careful manual check, should confirm that loading each of the five kinds still opens the same form as before: NightTripper for lists and catalogs, LocationList, PreferencePage3, and ObserverLog.